The column-generation program for union bounds past 20 events refuses any n and m whose count of intersections exceeds 2500, e.g. n = 30, m = 3. This happens even when most of those intersections are given probability 0. Sparse data of that kind should be taken and solved, with a refusal message that still names n and m.

Today ColumnGenerationLimit looks only at n and m. It sums the binomials up to m and refuses once the total passes kMostColumnRows. The reason for that limit is the dense basis inverse, whose steps cost rows squared. But an intersection given 0 holds no atom of any distribution that fits. Its row can be dropped, together with every atom that holds it, so it costs nothing. For sparse data, such as n = 40, m = 2 with rare events, most of the pairs are 0. So the limit should count only the nonzero values given, plus one for the total. That means the function has to take the values vector. Its caller in SolveIntersectionBounds passes them on, and the declaration's comment now says that a row is an intersection given above 0.

For the count to match the program, MakeRows must really drop those rows. It also has to catch data that fit nothing: a value below 0, or a value above 0 whose part is given 0, as in P(A1) = 0 but P(A1 A2) = 1/10. The n > 64 check stays. Tests should pin the limit at its boundary: 2499 nonzero values pass for n = 30, m = 3, while 2500 fail and the message says "give 2500". Other tests should cover the zero-part contradiction and prove both sides on drawn sparse systems.